The test harness for the main dialog only works with a fake device on the virtual clock, and its dialog wiring is welded to that fake and to fake pages. The emulated-device tests therefore carry their own full copy of the same members and constructor, and they pick a hard-coded 127.0.x subnet each. No test can drive the dialog over loopback UDP with the real config pages. The dialog wiring should be shared between the fake-device rig and an emulated one. A test should be able to ask for real pages. The fake-device tests must keep working as they do now.

Today `Harness` owns everything in one struct. It has the scratch folder, a `VirtualLoop`, a `FakeDevice`, the fixed own address, the recording ports, `FakePages`, and the `AirmastDlg` that is built from them. Its `ManagerSocket` is bound straight to `device`. The emulated-device tests needed a different network, a `UdpSocket` plus an `ApEmulator`. Because of that they had to copy the whole member list and the `Ports` initializer. The copy drifts whenever a port is added to the dialog. It also can't swap `FakePages` for the real page set, since `pages` has a fixed type in both copies.

I want to pull out the part that doesn't care about the network. That is a `DialogRig<Pages>`, which takes a `Loop&`, a `DatagramSocket&` and the own address, and holds the rest of the members. `Pages` becomes a template parameter. Real pages need constructor arguments (the `PageContext` built from a message box, and the own address), so I add a small `PagesFor<Pages>` trait. By default it returns `Pages()`, and a test of the real pages can specialise it. I pass `boxes` and `own_address` because they are among the members declared before `pages`, so they are already built when `pages` is initialised. Keeping that order matters. `socket` needs `own_address` and `boxes`, `pages` is made from them, and `dlg` must stay last because it takes references to everything.

The loop and the device must exist before the rig's constructor runs, because the rig receives them by reference. Members of the derived struct would be constructed too late. So I put them in a `FakeDeviceNet` base and list it first in `Harness : FakeDeviceNet, DialogRig<FakePages>`. Base classes are constructed in declaration order, which means `loop` and `device` are live when `DialogRig(loop, device, own)` binds to them. `FakeDevice` keeps being built from `loop` through a default member initializer. `Harness` keeps `run`, `now`, the connect helpers and the default own address "192.168.1.20", so existing tests that use `h.loop`, `h.device`, `h.dlg` and `h.shown` still compile unchanged. `shown` moves to the rig so every rig has it.

The emulated side then becomes a separate header that composes the same rig over `UdpSocket` and the emulator, giving `EmulatedHarness<>` in the test file. Instead of numbered /24s it should probably get its prefix from a loopback-net helper, so tests stop colliding on hand-picked subnets. That header and the tests that use it have to move along with this one. I should check that nothing else reaches into `Harness` in a way that depends on the old member order.

For tests, the existing fake-device suite passing unchanged is the main pin. It shows that construction order and defaults carry over. The emulated tests should still search, connect and log in, and reset, through the shared rig.